A purchase amount with a fraction, such as 100.5, does not come back as it was saved: the kaime table seems to round it to whole yen. The saved amount should read back exactly as stored, so a fraction the vote will refuse stays visible instead of quietly disappearing.

The kaime line builder, KaimeHyoLineOf, parses KonyuKin into Money and formats it with FormatYen. For a whole amount that gives the grouped form, like "12,000". FormatYen probably rounds to whole yen, though, so a stored "100.5" loses its decimals on the way back. The user then sees a clean amount that the vote later refuses. Odds already keep their tenths through FormatTenths, and only the amount is flattened. I want the amount shown as it stands: thousands grouped, with any decimals left as stored. A whole amount should go through FormatYen unchanged. For a fraction, the whole part is grouped and the stored decimals are put back. A negative value whose whole part is zero needs its minus sign kept by hand.

The existing test OddsAndAmountsAreStoredAsHeld already sets the last row's KonyuKin to "123456789" and checks it comes back unchanged. I extend that test. Its first row gets "100.5", and I assert that kin.first() reads back as "100.5", not a rounded figure. The whole-number check on the last row still has to pass, which shows that whole amounts are unaffected.